The header comment for the command bodies says there are 16 commands. That hard-coded count goes stale whenever a command is added or removed. The comment should point readers to the dispatcher's command table as the authoritative list, so the documentation stays correct as the set of commands changes.

The opening comment of this header describes the command bodies as "the 16 commands". A literal count in prose is something nobody remembers to update. Other files may be changing the command set alongside this one, and if they are, the number is already wrong or soon will be. The dispatcher's command table already enumerates the commands, so the comment should defer to it instead of repeating a number.

I am only rewording the first sentence and reflowing the paragraph. The rest of the contract stays as it is: arguments arrive as texts, each body answers a reply record or an error and never throws, and the fixed check order runs locked refusal, then role check, then JSON parsing, then the vault operation. The threading note is also unchanged. There is no behaviour change, so no test applies. I still need to check whether other comments or docs in the project repeat the count.